When the line search meets a NaN time of impact or an infinite or NaN energy term, the whole process aborts. The solver should instead raise a recoverable error, so that the frame step can undo the bad frame and the run can continue.

Today the line-search header documents that sum_energy_terms is fatal when a term is infinite or NaN, with the message "{} energy is not valid : {}". Its stage notes say nothing about a NaN time of impact. Other parts of the solver are moving to the same model: ground collision, the PCG checks and assembly now throw NonFiniteSystemError on non-finite values, through throw_non_finite from non_finite_error.h, where they called compute::log_fatal. The line search has to match. A non-finite value here comes from the scene's own state, not from a broken invariant, so the frame step should be able to catch it and roll the frame back.

The header change is documentation only. It adds a note that a NaN time of impact or a non-finite energy throws and that the frame step then undoes the frame. It also updates the sum_energy_terms comment to name the exception and its header while keeping the same message text. The implementation must make the same swap. A test should check, with expect_error, that a NaN term throws NonFiniteSystemError carrying that exact message, and that the throw happens after the table prints when print is set.